Several source and test files around the object property collections do not match the project's formatting style. Some lines run past the column limit, some short switch cases keep the label, statement and return or break on one line, and the test case table carries extra alignment padding. I would like these files brought in line with the configured style so the formatting check stays clean and later diffs only show real changes. No behaviour, test expectation or public signature should change.

In the property collection test, the `cases[]` initializer in `KindAndIndexFollowTheValueType` is laid out in two columns with more padding than the formatter now wants. The `EXPECT_EQ` that calls `CreatePropertyCollection` with `COLLECTION_COMMON`, and the one in `PropertyHashMapFactoryTest` that passes `static_cast<...ENUM_PROPERTY_HASH_MAP_TYPE>(4)`, each sit on a single line that is longer than the limit. Other files have similar drift. `VisitDocumentValueType`, `IObject::EraseComplete` and `CollectionTypeOf` put each case on one line, for example `case PROPERTY_TYPE_INT: visit(...); return true;`. The benchmark setup and `SearchMultimap` also have calls and signatures that are too long.

This is probably code that was written or last formatted under different settings from the ones now in force. Nothing is wrong with its behaviour. My plan is to run the project's formatter over the affected files and accept what it produces, rather than adjust lines by hand or loosen the configuration to fit the current code. Running the tool makes the result reproducible and keeps the style consistent across the source, tests and benchmarks. Loosening the settings would leave the tree inconsistent with everything else already formatted.

The main risk is an accidental change in meaning, so I will check a few places. In the switches, cases that share a body must still fall through: `PROPERTY_TYPE_ANY_OBJECT`, `PROPERTY_TYPE_UINT` and `PROPERTY_TYPE_OBJECT` reach the same `visit`, and the object and string groups in `CollectionTypeOf` return together. Every body has to keep its `return` or `break`, and every `default` has to keep the same result. In the test, the trailing comment `// has one already` has to stay on the line that holds the expected `nullptr`, because it explains that assertion. The `cases[]` entries have to keep their order and values, since `prop` increments per entry and `Manager().Size()` is checked against `prop - 1`. The out-of-line `CreatePropertyCollection` definition only moves its return type onto its own line and rewraps its parameter list, and its types and names stay the same.

No new test is needed. The existing tests and benchmarks should build and pass without any change to their expectations, which is what shows that only layout changed. Running the formatter's check mode on these files afterwards should report nothing left to change. Other files in the tree may have the same drift and still need a look.